Simulated devices only return register contents exactly as they were stored. So a module's real-time clock looks frozen, and anything that reads the clock or checks it against the computer's time cannot be tested. I want chosen registers on a simulated device to tick forward like a real clock, starting from whatever was last written to them. I also want this to be settable from the simulator's config file.

Right now SimDevice keeps each register as plain bytes in m_registers, and a read in handleRequest hands back exactly what registerValue finds. A clock register therefore reads the same on every poll, so nothing that checks for a running or correct clock can be exercised. I will mark some registers as clocks and record, under the mutex, the monotonic time at which their content was last set. A read then returns the stored six bytes (second, minute, hour, day, month, year minus 2000) plus the whole seconds elapsed since that time. I am using a monotonic source instead of the wall clock, so that a change to the host's time does not make the value jump. Bytes that do not form a valid date are returned as they stand, which keeps garbage or test data readable.

setRegister has to restart the timestamp when it writes to a clock register. A write over the bus probably goes through the same path, though I still need to confirm that. Marking a register as a clock should set its timestamp too, because that call comes after the registers have been filled in. The read path only substitutes clockValue when the register exists. The config needs a per-device "clocks" list, and the documentation should describe it. Tests should cover a valid date advancing by whole seconds, the carry across minute, day and month boundaries, and invalid content staying unchanged.